The unit tests for result descriptions repeat checks that the end-to-end program tests already make against a working terminal: success, no usable answer, bad node, bad address, address in use and so on. The same goes for refusal reasons that both the parser and the program tests list. I want each behaviour checked in one place only, so the suites stay short and a failure points to one cause instead of several.

Today the ResultText table in this file maps library results to text and exit status. It covers 0, 1, 2, 4, 5, -1, -2, -4, 10048, 10038 and 10099. The companion test checks the "terminal status N" fallback for 200 and 5 under read_or_write, and for 3 under library origin. Several of these results come up naturally when the program runs against a terminal, which the program tests probably already do. Keeping them in both places doubles the upkeep and doubles the failures when the wording changes.

I'll keep only what a working terminal cannot provoke: 2, -1, -2, -4 and 10099. A comment over the test will say that this is the rule, so the next person doesn't put the others back. Before dropping each case I still need to confirm that a program test really exercises it and checks the same text and exit status. That matters most for 4, 5, 10048 and 10038. In the fallback test I'll drop the 5 under read_or_write, because 200 already covers that form. For the 3 under library origin I need to check that the library-origin unknown-number fallback stays covered somewhere before removing it. The ambiguous case for 1 under read_or_write stays, since it pins the combined text and the no_answer exit status.

The same rule applies elsewhere. The parser tests keep every refusal reason. The program's bad-arguments test keeps just a few, enough to show the one-line reason, the usage, exit status 2 and that nothing is sent. Redundant parser cases go too, and the display/key program test folds its per-message assertions into one table.